Every draft command (keep_draft, drop_draft, take_drafts) checks at call time whether the host keeps drafts, and fails with "Unsaved documents are not kept by this host." if it does not. Reading a draft record is also built into the bridge's generic argument decoder. As a result, the bridge depends on the draft and settings modules. The draft commands should instead be handed their store when the command list is built, and should read their own record argument. The large `body` of keep_draft must still be allowed to arrive as raw bytes rather than as JSON.

Right now draft_commands() takes no arguments. Each handler reads context.drafts from an AppContext and returns the kNoDraftStore failure when that pointer is null. keep_draft declares its first argument as ArgKind::optional_draft. The bridge's decode switch turns that into an empty optional for JSON null and otherwise calls draft_from_json, and it has a similar case for settings_record. So the generic decoder has to know every record type any command takes. That coupling is what I want to remove. The bridge side is becoming a single record kind whose ArgSpec carries a reader.

I'll pass the DraftStore into draft_commands by reference and capture it in each lambda, so the null check and the message constant go away. Handlers switch to CallContext, which still supplies caller. For keep_draft I'll add a local reader next to the commands. It maps null to an empty optional and otherwise calls draft_from_json, passing its error through unchanged. I'll register it with the record argument helper and fetch it with args.record<std::optional<Draft>>(0). I could have kept an optional_draft kind in the bridge, but then the bridge would again have to learn each new domain record. I could also have kept a nullable store pointer in the context, but then every draft call pays a runtime check for something settled when the host is put together. One catch with capturing by reference is that the store must outlive the command list. The code that builds the list now has to supply the store, and I still need to look at how a host without a store is handled there.

There is one more edge. decode_carried is starting to refuse any carried argument whose spec does not allow bytes. So keep_draft's `body` must be explicitly marked as allowed to travel as bytes, or large drafts would fail or fall back to JSON-in-JSON. The body still overrides the record's own body only when both the draft and the body are present. A null draft with a body leaves nothing to apply it to.

Tests should pin the list of byte-capable arguments, with keep_draft mapped to "body" alongside the file writers. They should check that a bad draft record reports the reader's error under the usual argument prefix. They should also check that a null draft is accepted and reaches keep_draft as an empty optional.